The tests for large frames decoded in bands over the decode pool only exercise the codec's own decode entry points. In practice the decompressor reaches the pool through the frame-level road, which uses the pool as its job runner, and that path has no test pinning its output. For DXT24 (and plain DXT1/DXT5) frames of a megapixel and more, I want the tests to go through the decompressor's actual road. Its pixels, and the untouched row padding, should match the row-by-row, whole-frame and one-thread decodes. This should also hold when several threads decode large frames concurrently.

Today the DXT24 test helper DecodeWhole decodes a frame through the codec's whole-frame call. LargeFramesDecodeAsBlockRowByBlockRow compares that against DecodeRowByRow and against DecodeDXT24OnCallingThread. The concurrency test also calls DecodeWhole from three threads. None of this goes through the frame layer, and the frame layer is what the decompressor actually uses to cut a frame into bands over the pool. So a bug in how that layer builds bands or hands them to the runner would slip past every test.

I'll add a helper, DecodeOnPool, that builds an ORXFrameLayout with header.isDXT24 set and hasAlpha taken from the frame. It takes ORXDecodePoolRunner() and calls ORXDecodeBlocksOnProcessor with the blocks, size, destination and rowBytes. The output buffer is prefilled with 0x5A, sized rowBytes times the block-rounded height, exactly as the other helpers do it. That makes untouched padding comparable byte for byte.

I prefer this to rewriting DecodeWhole, because DecodeWhole stays a useful independent reference. In the large-frame test, the pool result becomes the primary value, and I check it against row-by-row, against DecodeWhole and against the one-thread decode. The frames include odd sizes and padded rows, so the partial last block row and the padding bytes are both covered.

For the concurrency test I switch the threads to DecodeOnPool. The point of that test is that simultaneous large decodes each get their own pixels even though they share the pool, and the runner path is where that sharing now happens.

The plain DXT tests need the same treatment. BandedFramesEqualTheOneThreadDecode should also decode through a DecodeOnPool built the same way, with isDXT24 left unset and hasAlpha chosen per frame. Its concurrent threads should use that helper too, with alpha for the thread that previously used DXT5. The comment above the DXT24 test should say that the banding is the frame road with the pool as its runner. One thing I still need to check is that a default-constructed ORXFrameLayout leaves isDXT24 clear.